A project file with the wrong extension is reported as a hard failure (-1), the same as an unreadable or damaged file. It should count as a plain refusal, like a refused version: one message saying why, then code 1. The caller then handles both refusals the same way and never adds a second error.

The loader's return contract puts a wrong extension under -1, after "its own message", next to files that cannot be opened, are not regular, have no version at all, or are damaged. For damaged or invalid records, the loader itself reports before returning -1 (kDamagedContentMessage naming the record). A wrong extension is different. It is a deliberate refusal, the same kind as a refused version, and the user has already been told why. Grouping it with -1 risks the caller treating it as a failure and adding further messages or handling.

I will move the extension case into code 1, next to the version refusal and the user declining. The comment will say that the refusal message is the only one shown. The code that checks the extension must then return 1. Callers that branch on -1 versus 1 probably need a look so they stay silent after an extension refusal. A test should load a file with a wrong extension and check for return 1 and exactly one message. It should also check that an unopenable file still returns -1.